When the cloud reader refuses a file, it can leave a half-filled cloud behind: a sized height matrix or leftover intensity and colour images. Refusals should leave no matrix at all, and accepted CSV heights should always be finite. The fuzz harness should check both properties.

Today the fuzz helper around readCloud only checks that the result is 0 or -1 and returns early on a refusal. It never looks at what the refusal did to the cloud. CSV heights probably still go through OpenCV's CSV loader, so a failed read can leave z with a size, or intensity and color still set. Non-finite values such as nan or inf can also get through on success. I am reworking readCloud so that when it refuses a file whose extension matches the type, it releases z, intensity and color. CSV parsing moves to a stricter parser that rejects anything that is not a finite decimal number.

The harness should pin both rules down. On a refusal I check that z has zero rows and zero cols, not just empty(), so a sized but dataless matrix also fails. I also check that intensity and color are empty. On success with CLOUD_FILE_CSV, I check z with cv::checkRange unless z is empty. That catches nan and inf, which makes sense only if the new parser really forbids them. The existing check on the z type and dims stays as it is. The unit tests cover the same cases in a table of CSV texts.